The pool and context tests only pass when every test gets a process of its own, as CTest happens to give them. Run the test binary directly, or filter several tests together, and the ones that expect a fresh context, an empty pool or a known rotation point break on what earlier tests left behind. Each test that needs a fresh process should get one no matter how the suite is launched. Nothing yet checks that two threads allocating from one handle pool at the same time never receive the same slot. A double-handed slot would corrupt two handles silently.

At the moment the fixture relies on an assumption that only its comment states: each test runs in a process of its own under CTest, so the first test that needs the context creates it. Four tests depend on this without saying so. The start-up report test expects AllK_Init to print the context and every pool in order, which only happens once. The two-threads context test needs the context not to exist yet. The full-pool test needs the HotK pool to start empty so that eight allocations fill it. The rotation test needs the UsbK pool's counter where a fresh process leaves it. Launch the binary any other way and these tests depend on run order.

I want each of those tests to guarantee its own fresh process rather than leave it to the runner. The fresh-process helper from the platform test headers, ZARN_RUN_IN_FRESH_PROCESS, called first in each affected test, does that and keeps the setup in the test itself. I do not go back to CTest-only isolation, because a plain gtest run is exactly where it fails. I also do not add a reset hook to the library: the context and the pool counters live for the life of the process, and the tests should exercise them that way. The debug-print test touches neither, so it stays as it is, and the fixture comment gets rewritten to describe the new arrangement.

The missing coverage is concurrent allocation. The full-pool and rotation tests are single-threaded, so nothing shows that two callers racing on a pool's slot search end up with different slots. The new test runs two cases through one loop: UsbK with 64 slots and LstInfoK with 1024, each with an allocate lambda that returns void*. Two threads wait at a StartGate of 2, then each takes half the pool. It also needs a fresh process, because leftover handles from an earlier test would make "exactly full" untrue.

Next come the assertions. Every handle must be non-null, and the set of distinct handles must have as many members as the pool has slots. That catches a shared slot, since a duplicate would shrink the set, and it catches a lost allocation too. One more allocation must then fail with null and ERROR_OUT_OF_STRUCTURES, which matches the 84 that the full-pool test name refers to. That shows the two threads together took exactly the whole pool and no slot leaked or went uncounted. I clear the last error with SetLastError(0) beforehand so a stale code cannot pass the check. SCOPED_TRACE with the pool kind shows which case failed.

For cleanup, every distinct handle goes back through UsbK_ReleaseHandle. The LstInfoK handles go through it too, which assumes the release routine works on any pool's header. I should confirm that before relying on it. Releasing matters even though each case uses its own pool, because the process keeps running and a test should not end holding every slot.

Other edits are small. The file needs the <set> header and the fresh_process.h include. I also need to check that the helper re-runs only the calling test in the child and reports its result back, so that the parent's copy of each test does not run the body as well.